When the design view reloads its page, for example after a trip through the code view, the user's separate edits since the last load are lumped into one history step. One undo then takes back the typing and a toolbar command such as bold together. Each edit should stay its own step in the shared history, so that undo and redo after a reload go back one edit at a time, as they did before the reload.

Today, setDocumentFolder and loadCarriedPage both read the page text. If hasOwnUndo says the engine holds steps of its own, they push that text as one history state; otherwise they replace the current state with it. The engine forgets its steps at every load. So the typing, the bold and any other edits made since the last load become one state, and undo jumps over all of them at once. I want to read each of those steps before the load. I will drive the engine's own undo with the kOwnStep script and write down the page and the position at each state. Then I walk redo back to where the user was, and push each state into m_history, with the page as it is as the current one.

A full copy per state is costly on a large page, so I store the newest text and small TextSteps: `cut` characters at `at` give way to `text`. The static applied() rebuilds each text and returns nothing when a step does not fit the page. walkOwnSteps does the walking, and returnAfter brings the engine back. It is capped by a step count and a time limit, and older steps join the oldest one kept. keepOwnSteps wraps it and takes the page the caller already knows, so both callers share it and return early when the page cannot be read. A test should make two edits, typing and then bold, go through the code view, and check that undo takes back the design step, then the bold, then the typing, one at a time.